Clang-tidy flags the dispinterface ID constants DIID__DSlatix and DIID__DSlatixEvents as reserved identifiers because of their double underscores. The names follow the type library's convention and other code refers to them, so the warnings should be silenced without renaming anything.

In the slatix_ids namespace the GUID constants are declared with MakeGuid. Two of them, DIID__DSlatix and DIID__DSlatixEvents, contain a double underscore, so bugprone-reserved-identifier fires on them. The double underscore comes from the "DIID_" prefix joined to the dispinterface names _DSlatix and _DSlatixEvents, which begin with an underscore in the type library. Renaming would break that match, and it would probably break callers elsewhere that use these exact names. That still needs a grep before touching anything.

So I keep the names. I put a NOLINTNEXTLINE for bugprone-reserved-identifier directly above each of the two declarations, plus one short comment saying the names follow the type library's own convention. That is narrower than disabling the check for the file or the whole namespace, so any new reserved name elsewhere still gets reported. LIBID_SlatixLib, CLSID_Slatix and CLSID_SlatixPropPage have no leading or double underscore, so they need nothing. The GUID values stay the same, so nothing changes at runtime. The only check worth running is a clang-tidy pass over this file, to confirm both warnings are gone and no new ones appear.